The picture and record task lists each carry their own copy of the same row lookups (the task index at a row, the state of a task) and the same "retry a failed task" reset. The two copies can drift apart. One shared version is wanted, so that both lists answer lookups and restart failed tasks in exactly the same way.

Right now CPicTaskList and CRecordTaskList each define taskIndexAt and state over m_rows with identical bodies. A row outside 0..count-1 gives 0, and an index with no row gives -1. redownload and continueTask both call find, refuse a task whose bRetry is false, then zero nPercent and clear bRetry, without telling the engine. The containers already share CTaskRows, which holds rowOf and find, so these lookups and the reset belong there. I don't want a common list base class. What really differs between the lists is their start policy: the picture list starts one package only when isPicDownloadingNow is false, and the record list asks canStillDownload. Setting the state to Waiting and emitting sgnCountChanged also stays in each list.

The new reset returns null for a missing task, and also for a click that was queued behind a change of state and so no longer offers a retry. Both callers must then return false. continueTask changes shape, and I still need to check its manager pointer use. Tests should cover: the reset leaves nPercent untouched when bRetry is false; it sets 0 % and clears the flag when bRetry is true; taskIndexAt at -1, at count and at count-1; and state for an unknown index.